The record-reading helpers and their pull reader are private to the app's config code, which keeps the wexo config reader (and anything else) from sharing them. They should move into the shared JSON utility library on top of the common orvel JSON reader, and the error text readers produce must stay the same.

Right now this window-list reader includes the record reader from app/config. It checks token kinds with kArrayStart and kArrayEnd, and it reports a wrong opening token through reader.invalid_type, which is a method on the app-local pull reader. The record reader is moving to util/json. There, JsonPullReader, JsonToken and JsonTokenKind become aliases for orvel::json::Reader, Token and TokenKind. That kind enum uses unprefixed names such as ArrayStart and ArrayEnd. The shared reader has no invalid_type method, so the record header declares free helpers instead, and I call invalid_type_error(reader, token, expected).

I could add shim methods or re-alias the old enumerators. I'm not doing that, because it would keep two vocabularies alive, and the header already gives the free-function form. invalid_type_error reports at found.last_byte, which is the end of the refused value, and that matches the header's comment. Tests should check two cases: a window list that isn't an array still yields "invalid type: …, expected a sequence" at the right position, and an empty list is still accepted.